When the player gets an option it does not know, or an option that needs a value is given with none after it, it prints the usage text and exits with code 2. It never says what was wrong. "-x" with no "=" is not refused at all and is taken as something else. The user has to guess which argument failed. The player should name the unknown option, or the option that lacks its value, before the usage text. The help for --evt should also explain that with EventMode=true nothing is asked until the page calls EventModeInitPlayer().

Today readOptions handles an option that takes a value through the value lambda. If nothing follows the option, it calls usage(stderr) and std::exit(2) with no other word. Any argument starting with "--" that matches no known option also falls to usage(stderr) and returns 2. An argument with a single dash, such as "-x", skips that branch and goes on to the final else, which probably treats it as a Name=Value parameter or something similar. A typo like that is never called an option mistake.

My fix prints one line to stderr before usage, in the "quarvel-host: ..." form, for each case. For a missing value the line reads "quarvel-host: %s wants a value", with the option's own text. For an unknown option it reads "quarvel-host: unknown option %s". I am also widening the unknown-option test to single-dash arguments that contain no '='. Requiring no '=' keeps any single-dash Name=Value style argument going to the else branch as before. A bare "-x" or "-h" that matches nothing is now refused with exit code 2. "--evt" without '=' already has its own fail message from the evt branch, and that stays as it is. I put the message next to each usage call and leave usage() alone, since usage also serves the normal help path.

The --evt help in both the header comment and help() gains a note. With EventMode=true the control asks for nothing until the page calls EventModeInitPlayer(), which can come from a --script line or the console. A test should check that stderr starts with exactly "quarvel-host: unknown option --foo\nusage: quarvel-host" with exit 2. It should check the same for "-x", and for "--script" with no value it should expect "--script wants a value" before the usage.